The Qt modal tests have two gaps. The save-dialog test is unreliable: it chooses the file name in a way that the dialog can ignore, so the dialog sometimes stays open on its folder instead of returning a path, and the run can hang until something closes the box. The suites' watchdog, which should close a box nobody answers and fail the test that left it open, has no test of its own. Both should be dependable and covered.

In the save-dialog test, the callback finds the open QFileDialog, records its filters and folder, calls selectFile with the full path of "world1" and accepts. selectFile does not touch the name field while that field has keyboard focus. It has focus as soon as the dialog is active, and that happens at once when another box was open before. The dialog then sees an empty or stale name and stays open on its folder instead of accepting. I want the test to do what the designer does: find the child QLineEdit named "fileNameEdit", assert that it exists so a Qt change fails loudly, and type the bare name "world1" into it. That keeps the test checking that the default extension gets added, and the folder comes from the dialog's own directory. Calling selectFile again or moving focus first would still rest on focus timing.

The helpers now come from tests/support/kit_user.h instead of platform/kit/testing.h. The other test files that include the old header need the same switch, and I still need to check that header for anything else the suites rely on. For the watchdog test I include gtest-spi.h, lower the limit with set_watchdog_limit(300), and expect a message box nobody answers to give a nonfatal failure whose text contains "was left open". Then I set the limit back to 3000 so later tests keep their normal limit. If the expectation itself fails, the reset still runs, because nonfatal failures do not stop the test.